The ticket log (OpenOrders) reads every ticket line before it shows, so a long log holds up the window. It should show the first lines at once and list the rest while the program is idle. The benchmark should measure the first page and the full fill separately.

Today the benchmark's ticketLogs step times opening OpenOrders as one figure. It sets that against a floor, SqlFloors::openOpenOrders(db), which reads the counts, every customer name and every CallLog row in ticket order. The window is about to change. It will show a first page of ticket lines, read only the customer names that page needs, and add later pages while the program is idle. A single "open" figure would then measure only the first page and hide the cost of the rest. So I am splitting the step into two. "Open (first page of lines)" gets a floor limited to 1000 lines. A new row, "every line listed", is timed with slowRuns() by a driver method that opens the window and processes events until the count stops growing. Its floor reads all lines, with -1 as the LIMIT.

The floor's signature therefore takes a line count. A LIMIT of -1 in SQLite means no limit, which keeps the full read cheap to express. timeChoosingTechnician has to wait for the log to finish too, or pending pages would skew its timing. The new row's note says the window answers between pages. For the window itself, a test should pin down that a long log first shows fewer lines than it has, then all of them in order with none lost or repeated. It should also check that a refill started while pages are still arriving drops the old fill's pages.